The launcher takes plain snapshots only, yet it still loads the whole caption stack (Pango, Cairo and the libraries under them) at startup, because the snapshot code always reaches for the caption overlay. The launcher should start without that code. A snapshot whose settings call for a caption must never quietly come out without it.

Right now `TakeSnapshotNow` switches the scale off and then always calls `CreateOverlay(settings)`, caption or not. That one strong reference is enough to link the caption code into any program that takes snapshots, including the launcher. I could split the snapshot code per program, but that means duplicating the grab-and-write path. Instead I declare `CreateOverlay` as a weak symbol, so it resolves only when something else in the program already pulls captions in. Before calling it I test whether the settings carry a caption: `capEnable` must be set and `capString` must be non-empty. An enabled but empty caption therefore builds no overlay and needs no text code. If a caption is wanted but the symbol is null, the snapshot fails with a clear message rather than writing a picture without its caption. Scale is still switched off first in every case, as the existing comment promises.

Both checks go into the header so other code can call them. The launcher's command-line snapshot then asks up front and returns no exit code when it cannot draw the caption. Its callers need a look, since they probably hand the job to the full program. Tests should pin down the empty-caption case, that `scaleEnable` is false afterwards, and the failure message when captions are unavailable.